Our test suite names its GoogleTest suites inconsistently. Some are single CamelCase words such as UnixTool, CliPipeline and SafeFiles. Others use underscore-joined words such as Plain_Model and Range_Coder. Test names themselves also mix both styles. We want one naming convention across the suite, so test listings, filters and reports read uniformly. Test behaviour must not change.

In this file the three shell-level tests sit in a suite called UnixTool. Other suites follow the project's underscore-joined style for types, such as Interrupted_Run, Plain_Model and Range_Coder. The convention I settle on is underscore-joined suite names and CamelCase test names. GoogleTest's own documentation advises against underscores in test names, because the suite and test name are joined with one to form the generated class name. Under that convention UnixTool becomes Unix_Tool. The same pass renames CliPipeline to Command_Line_Pipeline and SafeFiles to Safe_Files. It turns the underscored test names in the model and range coder files into CamelCase, and renames the Models fixture to Context_Model. I could instead have kept CamelCase suites everywhere. But the underscored style is already used for several suites, and it matches the codebase's type names.

This file only needs the suite identifier changed on each TEST. The test bodies, the Shell helper, the skip when script(1) is missing, and the expected output text all stay as they are. Nothing new needs testing, because the rename is purely cosmetic. What I still need to check is whether any CI scripts, gtest_filter patterns or documentation mention UnixTool or the other old names. If they do, they would silently match nothing after the rename, so they must be updated too.